The player-name text entry should appear on screen no matter which rendering device the game runs with. Today its behaviour is only checked with the software device selected by the "/DIB" option. When the game starts without that option, it uses the OpenGL device, and nothing checks that the entry box, the typed text and the in-progress IME composition are drawn over the game there. I want the entry to show correctly on the OpenGL device too, with both committed text and the highlighted composition visible. I also want a test that guards this, so players on the default device can see what they type.

The fixture's `run` helper in `TextEntryGame` always launches the game with the single argument "/DIB". Every existing entry test therefore runs on that device, and the default device that starts with no argument is never tested. The existing test of typed text looks for white pixels (0xFFFFFF) in the rectangle from 400,300 to 880,360. It also expects no 0xFFE080 pixels there, because the composition has been committed by then. The OpenGL path probably composites the entry overlay differently, so it needs its own check.

I'll give `run` an optional device string that defaults to "/DIB". When it is empty, the game gets an empty argument vector. The existing callers stay unchanged, and one new test can pass "" to reach the OpenGL device. I prefer this to a separate fixture or a duplicated helper: the script template, the automation and the report reading are all shared, so only the launch arguments differ. If the OpenGL renderer does not draw the overlay yet, the renderer itself will need work as well. That still needs a look once the test runs.

The new test opens an entry with `player_name_set_begin` at 400,300 with a 480×60 box. It types committed text (太郎) at frame 10 and starts a composition (じろう) at frame 14. Then it captures frame 30 to typed.png and passes zero messages and a quit frame of 50. It asserts that S[1] reaches 1, so the script ran through. It then requires more than 40 white pixels for the typed text and more than 20 pixels of 0xFFE080 for the composition in the same rectangle. That way both layers are checked on this device, not just that something was drawn.